The launcher log timestamps each line with gmtime_r, which only POSIX systems provide, so the launcher log code does not build on Windows. Log lines should keep the same UTC "YYYY-MM-DD HH:MM:SS" stamp, followed by the version and the message, on every platform, without per-platform branches.

Right now log_line converts the time_point to time_t, calls ::gmtime_r into a std::tm, and formats that with strftime. gmtime_r is POSIX-only; Windows has gmtime_s with its arguments in the other order. I could wrap the two in an #ifdef, but the file would still depend on the C time API and a branch per system. The C++20 chrono calendar already does this work portably. I floor the time to seconds, then to days, build a year_month_day from the day, and an hh_mm_ss from the seconds left over. I format it with snprintf and explicit casts, since year is signed and month and day are unsigned. The <ctime> include gives way to <chrono>.

Flooring rather than truncating matters for times before the epoch, and snprintf needs room for a year wider than four digits, so I enlarge the buffer to 48. The stamp stays UTC with the same layout. A test should pin a known time_point, including a leap day and a time just before midnight, to the exact prefix of the string, and check that CR and LF in the message still become spaces.